The custody settlement benchmark makes its own scratch folder under the system temp directory, named after the process id. That folder is only removed if the run ends cleanly. Runs that end any other way leave stale folders behind. The folder should be gone however the run ends, as in the other benchmarks.

Today `Base` fills the in-memory database and then, at the end of its constructor, builds `temp_directory_path() / "custody_bench_<pid>"` and creates it. `~Base` resets `db`, closes the sqlite handle and then calls `fs::remove_all`. So cleanup depends entirely on that destructor running. Any run that dies before the destructor runs leaves the folder behind. Because each folder is named by pid, these pile up across runs. The other benchmarks had the same problem, and the shared `hostdb::testing::RunFolder` is meant to remove its folder however the run ends. I would rather use it than repeat another hand-written constructor/destructor pair here.

I make `pasta` a `RunFolder{"custody_bench"}` member and drop the manual create and remove. Members are destroyed after the destructor body, so the database is still reset and the handle closed before the folder goes. Any place in this file that used `pasta` as an `fs::path` now needs `pasta.path()`, which I still have to check. After that, the `getpid` and `fs` uses may be dead. A check should run the benchmark, interrupt it once, and confirm no `custody_bench_*` folder is left in temp.